The demo's queue table prints how many jobs are running, waiting and finished, but not how far the batch as a whole has come. Now that tasks report their own progress, the summary line should also show the batch's overall completion as a percentage. Then a user watching the demo can see at a glance how much is left.

QueueTable::print() walks the list model and counts running, waiting and finished rows. It then writes a single summary line from those counts. That line says nothing about overall completion, even though tasks can now report their own progress through their context. The queue itself probably aggregates that progress. I have the FileIndexer reference in the table already, so I can take its WorkQueue through m_indexer.queue() and read queue->progress(). I treat it as a fraction from 0 to 1, scale it by 100 and round with qRound. That puts "batch N% done" at the end of the same line. This beats averaging per-row progress from the model myself, which would duplicate whatever weighting the queue uses.

The ObjectWorker header needs to be included, probably so that WorkQueue is a complete type here. I still need to check what progress() returns for an empty queue and for tasks with unknown totals. A test should pin the summary line's format, including the percentage at 0% and at 100% after the queue drains.